When the level file assets/levels_jubix.txt is damaged on disk or cut off in a download, the game gives the player no clear account of it. The level library's load should report the damage once, as an engine fault. The message should name the file and say what is wrong: the file is missing, it is empty, it ends after some of its 32 records, or a given record cannot be read and why. It should also tell the player that reinstalling fixes it. The levels that are not loaded must keep their reset boards, and loadAll must report the failure to its caller.

The map library reads the edition's 32 records from assets/levels_jubix.txt in the order given by PACK5_ORDER. An existing test already covers a file that ends early, but the end of it checks only where the last record lands and that nothing is "rejected" in the log. Nothing yet holds the library to reporting a damaged or missing file with its cause. The loader probably stops at the first bad record and leaves the rest unloaded. That is fine for the board state. What is lacking is a single fault the player can act on, plus a return value the caller can check.

I want every kind of damage to end in the same sentence: "The game's levels cannot be loaded: " followed by the reason, then ". Reinstalling the game mends this." The reasons must be specific. A file cut at a record boundary says it ends after N of its 32 level records. A record cut partway through, a garbage record, or a record the reader rejects is named by its 1-based number among the 32, with the reader's own complaint in parentheses. Those complaints are "cell missing: the record ends early", "mapFormat is not a number", and the failed check text "this->layers<=MAX_MAP_LAYERS". Empty and missing files each get their own wording. I report through the engine fault count so the outer game can raise a message box, and the damaged-install tests in another file expect this exact text. For that reason I include engine/engine.h to read engineGetFaultCount.

There are edge cases. A file cut right after record 10 and a file cut inside record 11 both load 10 records, but they must produce different messages. For the garbage case I place the text "garbage" where record 5 should begin, so that 4 records load. A file that is whole must raise no fault at all, and loadAll must return true only in that case. The stage-flow side gains a guard against entering a level with no map, so the reset boards left by a partial load are never played. That guard is tested on its own.

The test goes through each case in one table using SCOPED_TRACE. It rewrites or removes the file each time. It checks loadAll's return value, that the fault count goes up by exactly one only when there is damage, and that the exact message appears in the captured log. For all 32 levels it checks isLoaded against the number of records read, and that every level past that point still satisfies isReset. Running the cases in sequence on the same library also shows that a later load clears what an earlier one left behind.